Real DAT drives often end a locate a few frames short of the target, not on it. Today a /SEEK trusts the drive's report that the search is complete and starts extraction, recording or image restore wherever the tape stopped. The output then picks up stray frames of the previous program, or writing lands over its last frames. After any search, the tape should sit at the first frame that shows the requested program number, absolute time, program time or running time, and the output should say so when it stopped short. Ctrl-C during this step should end the run the same way it does during the search.

Right now the seek issues the locate, watches progress with TEST UNIT READY and READ POSITION, and counts the seek as done once the drive reports ready. The helper tests in this file build a fake SONY drive from bus keys. RecordedBus only takes `search_polls`, so nothing checks what happens when the drive stops somewhere other than the target. The fake drive has a `locate_slop` key, with a `seed`, that makes searches stop up to that many frames short. Nothing in this file exercises it yet.

The cause is that we believe the drive's idea of "arrived". After the watch ends I need to look at where the drive actually rests. If the position there is earlier than the target, I read frame by frame until the first frame that shows the position appears. Each READ is followed by READ POSITION, and the frame sought is not consumed. I also need a way back if it overshoots. I could re-issue the locate, but the same drive could stop short the same way again. Reading forward is bounded by the slop and is deterministic, so I read on, report how far short the search stopped with a line ending " short of it: read on to it", and hand the tape over at the exact frame. A drive that never reports where it stands is treated as being at the position, the same way the watch treats it, and nothing is read.

Edge cases. Every seek type has to be checked: PROGNUM compares program numbers, ABSTIME and RUNTIME compare running time, and PROGTIME compares time within the program, where program time can be unreadable (0xAA). Slop can be zero for some seeds, so a test can't require a correction on every run. It should only require that most runs are corrected. SIGINT raised just before the first READ of this step must end the run with exit code 6 and "Interrupted before the mode began", with no output file, just as an interrupt during the search does. "Drive didn't complete seek" must never appear just because the drive stopped short.

To support these tests, RecordedBus needs an optional extra BusKeys argument that is appended after `search_polls`. The constructor builds the key list in a lambda because the base Bus is initialised in the member-initialiser list.

Other files change with this. The recording paths (/GOSHAWK, /BUNTING) must begin writing exactly at the first frame of the program, never over the end of the one before it. The unit tests for the seek watch now expect a TEST UNIT READY and a READ POSITION after the watch. The randomised scenarios should draw slop and seeds. The TOC scenario's note on how the drive searches numbers probably needs a look too, since it now draws slop as well.

The extraction test covers four cases, one per seek type, each with three seeds: PROGNUM 3 starts at frame 200, ABSTIME 0:0:4:0 at 133, PROGTIME 0:0:1:0 at 33, and RUNTIME 0:0:6:5 at 205. In each case the WAV body must equal the audio of every frame from that point to frame 300. At least 9 of the 12 runs must report the correction. A second test sets polls to "0", a slop of 8, seed 2 and `interrupt_at` 1. It pins the exact output, exit code 6, and that no T001.wav is written.